The relay send's progress window is missing from the tool that renders the communication screen's forms and transfer windows to PNGs. A relay send that is followed by the web-analysis upload now shows a fifth progress line. I want that window saved both before the send starts and while the upload runs, so its layout and states can be checked like the other windows.

Today the render tool builds a TfmDataTusin for kinds 1 and 25. It draws the list forms and the password confirmation, then drives the transfer screen through the cloud check, the cloud-receive progress and the delete progress, saving each one as a PNG. The relay send now calls ShowAnalysisLine(SendsAnalysis(source)) before pausing. When the analysis upload applies, it moves line 5 to Running and then Done after the four relay steps. None of that has a picture yet.

After the cloud-receive progress closes, I'll open a relay-style progress: non-cloud, with an empty caption, as SendRelayData does for a non-cloud kind. I'll turn the analysis line on and save it straight away. Then I'll mark lines 1 through 4 Done, set line 5 Running, and save again before closing and going on to the delete progress. Driving the transfer screen directly is simpler than running TRelayDataSend, which would need a server and confirmation dialogs.

SetParams in the other callers now takes plain std::string arguments. So this file's SetParams call changes from QStringLiteral(...).arg(kind) to "SyoriType=" + std::to_string(kind). I'll also update the header comment to list the new window.